Two GUI test files each carry their own copies of the same helpers: one that builds a January 2004 message from Anna to Bernd, one that writes a "Post"/"Leer" store, and one that selects and shows a folder in the tree. These copies should move into the shared test support so every GUI test builds its fixtures the same way and new tests can reuse them.

Right now the attachment window test has its own Mail, WriteStore and ShowFolder in an anonymous namespace. The window-use test repeats the message building inside Message. It also has its own WriteStore, which takes a TempFolder and uses store.File(). OpenPost inlines the same findItems/setCurrentItem/TreeView1Click sequence. The store layouts match: folders.dbx with Post (id 1) and Leer (id 2), Post.dbx with the messages, and an empty Leer.dbx. The shared testing header already exports SelectRow and ShownPage, so it is the natural place for these helpers.

I take the path as a std::string, not a TempFolder. The attachment test passes store.Path(), so I build file names as folder + "/name". That means the header must include StoreWriter.h for StoreRecordDescription, and the implementation needs QTreeWidget. Message becomes a thin wrapper that prefixes a text/plain Content-Type before the body. OpenPost calls ShowFolder, which keeps the quiet no-op when the folder is missing. The existing tests should pass unchanged; that is enough to show the move keeps behaviour.